The test suites across the project use short, generic names such as Timer, Clock, Factory, Application, FitRect, ComposeTest, TileDraw and CaptionTest. Nothing in a name says which area a suite belongs to, so it is hard to run all the tests for one area with a single gtest filter, and the report reads as a flat, unordered list. I want each suite name to begin with the name of its area, such as the event loop or the view, so one pattern selects a whole area. No test body or assertion should change.

In this file the event-loop tests use two suite names. Timer holds eight cases: an interval of zero never fires, firing every interval while the clock jumps, a one-shot handler that disables itself, a handler that re-enables itself, changing the interval of an enabled timer, enabling a timer that is already enabled, a timer destroyed by an earlier handler in the same pass, and a late timer that fires once rather than once per missed interval. Clock holds the tick-count wrap case, which starts a HeadlessLoop at 0xFFFFFF00u. Each case builds its own Clocked helper or its own loop, so none of them depends on its suite name.

The problem is the naming. Timer and Clock say nothing about the loop. Other files have the same issue: Factory and Application sit beside HeadlessWindow cases, and the view file has FitRect, ComposeTest, TileDraw and CaptionTest. With names like these, a pattern such as "Loop*" or "View*" can't select an area, and in the output it isn't clear which cases go together. I plan to prefix every suite with its area: LoopTimer and LoopClock here, Backends and ApplicationLoop next to the window tests, and ViewFitRect, ViewComposeTest, ViewTileDraw and ViewCaptionTest in the view file.

I could instead wrap related tests in per-area namespaces or split them into more test binaries. Gtest filters, though, match the suite and case names, not namespaces, so a namespace would not help selection. Splitting binaries would mean build changes for no gain over a rename. Renaming only the first argument of each TEST is the smallest change that makes a prefix filter work. Case names stay as they are because they already describe behaviour well.

There is a constraint on TEST versus TEST_F. For a plain TEST the suite name is just a label, so Timer becomes LoopTimer with nothing else to change. For TEST_F the suite name must be the fixture class itself. That is why the view file renames the fixtures, ComposeTest to ViewComposeTest and CaptionTest to ViewCaptionTest, and every TEST_F that uses them. ViewComposeTest still derives from ViewTest, and ViewCaptionTest keeps its protected members. Gtest also rejects one suite name used by both TEST and TEST_F in a binary, so I will check that no new prefixed name collides with an existing fixture or plain suite. A name like ViewTest is probably already taken by the base fixture, which is one reason to keep the suffixes distinct.

Elsewhere, anything that names the old suites will need a look: CI filter strings, scripts that pass --gtest_filter, and notes or docs that mention Timer.* or ComposeTest.*. I don't know whether any exist, so that needs a search before I finish. The test bodies, expected vectors such as {250, 500, 750, 1000} and {100, 1130}, and the fixtures' members all stay exactly as they are.

Since no behaviour changes, no new assertion is needed. What I have to confirm is that the number of discovered tests is the same before and after, so no case was dropped or duplicated through a typo in a fixture name. A filter of "Loop*" should pick up all nine cases from this file, and one of "View*" should pick up the view cases. Every case should pass exactly as it did before, including the wrap case now listed under LoopClock.